The JavaScript code generator's name helpers all take `const std::string&`. Their callers increasingly hold names as string views, for example AST parameter names that need a `.str()` call to get a string. Passing a view forces a temporary string on every lookup of variable names, method names, function names and scope names. That costs allocations and clutters call sites.

The helpers should accept views directly, and the generator's name tables should be searchable by view without copying. The output must stay the same, with the same renaming rules and the same fresh-name numbering, so generated JavaScript does not change.

The JavaScript `Generator` takes names as `const std::string&` in `variable_text`, `method_text`, `declare`, `variable` and `function_name`. It keeps its scopes as a vector of `std::unordered_map<std::string, std::string>`. It looks names up in `names_.callables`, `names_.field_names` and `known_classes_`, which are plain `std::set<std::string>`. None of these lookups is heterogeneous, so a caller holding a `std::string_view` has to build a `std::string` just to ask whether a name is present. The Python backend is being moved to `ast::NameTable` and `ast::NameSet` and view-taking helpers at the same time, so the JavaScript side should follow the same pattern.

My plan has several parts. I change the signatures to `std::string_view`. I give `ProgramNames`, `ClassTable` and the `known_classes_` set a `std::less<>` comparator, so `count`/`find` accept a view. I replace the scope map type with `ast::NameTable<std::string>`, which is probably a transparent-hash map; I need to check that it supports `find` and `count` by view. I keep ordered sets with `std::less<>` rather than switching them to unordered ones, because something may rely on their iteration order, such as `known_classes` exposed through `Transpiler`. `std::less<>` is the smallest change that keeps that order.

The string building needs care. `"__tavro_var_" + name` no longer compiles with a view, so it becomes `std::string("__tavro_var_").append(name)`; `__tavro_method_` gets the same treatment. In `declare`, the fresh name needs `std::string(name)` in the concatenation, and inserting into the scope needs an owning key, so I write `scopes_.back()[std::string(name)]`. Lookups in `variable` and the hides check can stay view-based. `js_name` must accept a view too; that still needs a look. The `Generator` constructor and the `known_classes_` member must match the new set type exactly, or the reference binding fails. So the `Transpiler` members and accessor change with it. `InheritanceIndex` also takes views now, and its `names_` map needs a transparent comparator for `find(name)` to compile; I will check that.

Tests should pin down unchanged output. A variable named like a top-level function gets `__tavro_var_`. A method named like a field gets `__tavro_method_`. A shadowing declaration still produces `__tavro_<name>_<n>` with the counter increasing across declarations. A parameter declared with `may_rename` false keeps its name. Existing golden-output tests should pass unchanged.